Process-wide shared_ptr singletons, such as the error log report instance, get destroyed by static destructors at process exit. Background threads still running then can touch a freed object and crash during shutdown. These singletons should stay alive for the whole process lifetime.

Right now gSingleton is a plain namespace-scope std::shared_ptr<ErrorLogReport> guarded by gSingletonMutex. At exit its destructor runs and drops the last reference. Any worker thread that then locks the mutex and reads or copies gSingleton is using a destroyed shared_ptr. The same pattern is repeated in many other singletons (logger, crash reporter, secure item store, session layers), so I want one shared approach rather than fixing each by hand. Leaking via a heap-allocated pointer would work, but it adds an indirection and a null-check style. A constinit Immortal wrapper that never runs its destructor is cleaner. I will keep the name gSingleton as a reference into the holder, so the accessor code stays unchanged.

Both the holder and the reference are constinit. That should rule out initialization-order surprises if another static initializer calls in early. It probably needs Immortal to have a constexpr constructor, which is worth checking. The function-local statics elsewhere get the same treatment without constinit. A test should create the singleton, keep a thread using it through exit, and check that the process exits cleanly with no use-after-destruction.